When long Chinese text is wrapped into lines of a fixed width, lines can begin with a closing mark such as ） or 、, end with an opening mark such as （, or leave a single character alone on the last line. Printed forms then look wrong. Wrapping should follow the usual Chinese line-breaking rules while staying within the width.

Today wrapLines fills each line greedily up to the width, counting a double-byte character as two units, so a width of 16 holds eight characters. It never splits a character, and the joined lines give back the whole text, but it does not look at which characters land at the start or end of a line. So "华中科技大学电气）…" breaks just before ）, "电气工程学院电（" ends on （, and "电力电子与电机系统" leaves 统 alone on the last line. The fix I want is the simplest one: when the break lands badly, the line before gives up its last character. That keeps every line within the width, unlike letting a mark hang past the edge.

I treat a last line of one character followed only by a closing mark, like "区、", as a lone character too, probably. That is why "湖北省武汉市洪山区、" should wrap as "湖北省武汉市洪" and "山区、". The tests should check exact output for each of these cases, with lines ending in \r. The existing check that the joined lines rebuild the address must still pass.